Each fuzz harness carries its own copy of the same plumbing. That includes a cookie stream that counts the bytes written, code that dumps the input bytes to a file, memstream capture of the output, and setup and teardown of a temporary system root. The copies drift apart and hide what each harness checks. The harnesses should share this plumbing and do exactly the checks they do now.

In this harness, the container fuzzer keeps its own anonymous namespace with a Counter struct and a CountWrite callback. It opens an fopencookie stream per item so it can check that ExtractItemTo never writes more than h.orig_size. It also writes the input to a per-pid /tmp path with a bare fopen/fwrite/fclose, and returns 0 if the open fails. The LZH decoder harness has the same counter, and the login-records and os-release harnesses have near-identical mkdtemp roots. The fix is to include the shared fuzz_support.h and use counting_stream(&bytes) and write_bytes(path, data, size) from it. That header, or the system headers it pulls in, must also provide everything this file used to include directly: unistd.h for getpid, std::string, cstdio and cstdlib for abort. That is worth checking when it builds. With the namespace gone, Exercise becomes static so it stays file-local.

One change in behaviour needs a look. Before, a failed fopen here quietly skipped the input. write_bytes probably aborts on failure instead, since the other harnesses aborted when the open failed. That seems right for a fuzzer, because a file that cannot be written should not count as a passing run. The check that matters has to stay the same: per item, the counted bytes written by extraction must not exceed orig_size, and items whose header fails to read are still skipped. Running the existing corpus through the rebuilt harness should show the same coverage and no new aborts.